The command-line tool converts call logs, merges call lists, builds alarm reports and produces protocol traces, but afterwards it cannot say what a run actually did. There is no record of how many lines a call-log conversion produced, or how many lines of a merge came from each input list. A user cannot tell whether a run that succeeded also did something useful. The tool should be able to print a short summary after each conversion. The library's existing callers and the host exports must keep working unchanged.

Right now convert_logcall, merge_logcall_lines and merge_call_lists hand back only an error code. The loop in merge_logcall_lines decides on each step whether the next line comes from the first or the second list, recording that as take_first, and then forgets it. The counts the tool wants exist only inside these loops. Nothing reaches the caller except 0 or a negative code, so the tool's summary has nothing to read.

I don't want to change the return values, because the -1 to -5 codes are part of the documented contract and report_merge_error prints them. Instead I'll give each entry point an optional pointer to a stats record from logs/conversion_stats.h: LogcallStats for the call-list conversion and MergeStats for the merge. I'll default the pointer to nullptr so every existing caller compiles and behaves exactly as before. The merge loop bumps stats->first or stats->second only when a record is passed. merge_call_lists just passes the pointer through to merge_logcall_lines. LogcallFiles gets a stats member as well, because the job-struct path does not go through convert_logcall's argument list directly. The api layer threads the same pointers through call_lists and merge_call_lists, and AlarmStats and TraceStats pointers through alarm_report and protocol_trace, and re-exports the stats types under vorn::api.

The edge cases are a null stats pointer, which must leave behaviour unchanged, and a merge that fails partway. In that case the counts hold whatever was taken before the break, and the caller should probably ignore them when the result is nonzero. Tests should merge two small lists with a known interleaving and check that first and second match the line counts of each input. They should also check that passing nullptr still yields the same output and return code.